Batch OCR in the batch window can only produce a searchable PDF. The worker can already write an editable Word document or a reflowed PDF, but the window offers no way to ask for either, so users who need text they can edit must convert by hand afterwards. The settings should let users pick the output format. The note under the options should say what each choice produces. "Keep existing text pages" should be available only where it has an effect. The choice must reach the worker, and changing it should reset earlier outcomes the way every other option does.

Today the OCR row of the batch window's settings holds a DPI combo and the keep-text checkbox. `buildOcrOptions` fills an `OcrRequest` with language, dpi, models and skipText, and nothing else. The request protocol now carries an `ocrOutput` field with the values "pdf", "docx" and "rebuilt", and rejects any other string as "识别输出格式无效。". That takes a full request to 13 keys. The window never sets the field, so every batch OCR falls back to a searchable PDF. The worker's editable outputs are unreachable from the UI.

I'm adding a combo, `m_outputKindCombo`, next to the DPI selector. Its item data is exactly the protocol strings, so `buildOcrOptions` can pass `currentData()` through without any mapping. A combo fits better than a pair of checkboxes because the three outputs exclude one another, and a combo can't end up in a combination the protocol has no value for. When the index changes, the handler calls `onSettingChanged` so stale outcomes are cleared. It also calls `updateOperationPanel`, because the note and the keep-text checkbox depend on the choice. Only a searchable PDF has kept text pages, since both editable outputs recognise every page, so the checkbox is enabled only for "pdf". The note describes the chosen output: the overlay on the original page for a PDF, a rebuilt Word document for DOCX, and a re-laid-out PDF without the page image for "rebuilt".

Most of the work is in the tests. `everyOptionResetsOutcomes` gets one more mutation that switches the output kind, so the combo is shown to clear outcomes like the DPI and language settings do. A new slot, `outputKindReachesTheWorker`, uses a worker script that copies its stdin to a file and exits 1. That lets me read the exact JSON request without running real OCR. The script has to be executable, and the models folder has to be filled, probably because otherwise the window refuses to start OCR before it ever launches the worker.

The test goes through all three indices. At each one it checks that the note contains a phrase specific to that output ("原页面保留", "Word 文档", "重新排版"). It checks that keep-text is enabled only at index 0. Then it removes the old recording, clicks Start, waits until the window is idle, and reads the request back. The assertions are that `ocrOutput` matches the combo's data, that `operation` is still "ocr", and that the request has exactly 13 keys. The key count pins the new field into the request and keeps out anything stray.

I also want to pin that a message carried on a progress line reaches the status line. In `progressLines`, after the existing malformed and overshooting lines, the script waits 0.5 seconds and then emits completed 4 of 4 with the message "OCR 完成". The pause leaves time for the existing check that the bar reads 25 out of 100 before the later line arrives.

After that check comes a `QTRY_COMPARE` that the status line reads "文字识别 1 / 1 份 · OCR 完成". The script still exits 3, so the existing checks for the failure state and the abnormal-exit detail stay as they are. Finally, the new slot has to be declared among the private slots.